The design report has no sewing-order listing, so nothing tells the operator which colour block is sewn in what order. When it gains one, each block's swatch should be the same colour the preview draws for that block. Otherwise the swatches could disagree with the picture when the preview falls back to other colours, for example for DST files or schematic previews.

Today the preview header only exposes the preview image and the `DesignPreview` bundle. The decision about how a design is drawn is made inside the preview code and not offered to callers. That decision comes from `choose_render_mode`, fed by `has_sufficient_color_info`, `is_dst_format` and `wants_schematic`. A page that wants to colour swatches the same way would have to repeat that logic. I'd rather expose it once as `design_render_flags`, and add `color_block_colors`, which resolves each entry of `details.colors` through `build_thread_map` and `resolve_thread_color` with those flags, in block order. Then the preview and the sewing order can't drift apart.

The header now needs `<vector>`, `color_values.h` for `Rgb`, and `thread_color.h` for `RenderFlags`. On the caller side, the design section reads the pattern again. If that read fails, the sewing order gets an empty swatch list and the placement template is skipped, so the sewing order has to cope with no swatches. A test should check that each block's colour matches what the preview would draw under fallback flags.